The soak/send tool prints how many groups it sent, but not what it sent. When a recording of a run is checked against the intended Morse, there is nothing to compare it with. I want the full text that was keyed printed in the run's summary, so a listener or decoder can verify the audio.

Right now main builds a fresh `text` of ten groups on each pass of the loop. It hands that to `SendMorseText` in `SendMode::GroupSend`, clears the tones and drops the string. At the end only the group count, wpm, calibration, time, latency and the underrun/late/reopen figures get printed. The latency change in the stream code is meant to stop a symbol from counting as heard before it really is, and to let one cut by a stall be sent again. Checking that against a recording needs the exact text that was meant to come out.

The simplest fix is to keep a `sent` string outside the loop, append each `text` after it is sent, and print it with the other summary lines. I considered printing each batch as it goes. I rejected that because printf calls during the timed send could disturb timing. For long runs the line gets long, which I accept for now. A test should check that the printed text equals the concatenated batches in order.